Classes that are compiled out of a build still show up in serialized data, by persistent type ID. The type registry has no way to record them. It should resolve such a type by its ID alone, without exposing it by name or giving it a runtime index.

Today every type that reaches the TypeManager is treated as a full class. It gets a name lookup through FindTypeByName, a real size, and, up to the index limit, a runtime type index when InitializeAllTypes runs. A compiled-out class has no real layout, so numbering it or finding it by name would lead callers to treat it as something they can instantiate. Readers of serialized data still need FindTypeByPersistentTypeID to return its RTTI so the ID is recognised. I'm adding a separate registration entry point, RegisterStrippedType, instead of overloading normal registration with a flag. That keeps the stripped path apart from the name table and the numbering pass. The RTTI itself reports IsStripped, a size of -1, and kUndefinedRuntimeTypeIndex.

The pieces that still need a look are how InitializeAllTypes skips stripped entries when numbering and how name registration is bypassed. The test registers one stripped type under ID 30000. It checks that the ID lookup returns that RTTI and the name lookup returns nullptr. It also checks the stripped flag, the -1 size and the undefined index, and that the runtime type count stays at 1. That count probably comes from the slot that is always reserved, and it proves the stripped type consumed no index.